Recording a triangle into the list still costs more than it should on SSE2 builds. Streaming the entries past the cache already removed the fight over cache lines with the drawing threads, which are reading last frame's entries. Even so, every draw call first builds a full entry in a local and then reads it back to stream it out. That is a round trip through the stack for each triangle on a hot path. I want each entry written straight from the triangle's data, with no change in what ends up in the list or in how and when it is published. The non-SSE2 path must keep working.

Right now TriangleList::draw fills a local Entry: texture, color, mono, and then the three screen corners, shades and uvs, each copied by dereferencing the triangle's pointers. On SSE2 it then loads that local back sixteen bytes at a time with _mm_load_si128 and streams each piece into entries[used] with _mm_stream_si128. The reach is packed through memcpy and streamed with _mm_stream_si64. The comment explains why streaming was chosen over ordinary stores: the drawing threads hold those lines. The staging copy is a leftover cost. Each value goes out to the stack and comes back before it is streamed.

My plan is to gather the values straight from where they live. Laid out as doubles in order, the entry has 9 screen values (x, y, z for three corners), then 9 shade values (r, g, b), then 6 uv values (u, v). That makes 24 doubles, which is 12 pairs of sixteen bytes. The sources are scattered behind per-corner pointers, so I first collect 24 pointers in that order. For each pair I build the register with _mm_load_sd on the first value and _mm_loadh_pd on the second, cast it to an integer vector, and stream it. The next sixteen bytes hold the texture pointer followed by color and mono. I build those with _mm_set_epi64x: the texture in the low half, and color in the low 32 bits of the high half with mono shifted up by 32. The reach keeps its existing streaming path.

I could have kept the local and hoped the compiler would drop it. With the intrinsics reading it back through a reinterpret_cast, that is unlikely. Streaming each field with its own scalar store would break up the full-line writes that make streaming pay off. Pairing loads straight into registers keeps stores of sixteen bytes in entry order.

All of this depends on layout, so I pin it down with static_asserts. shade must sit at offset 9 doubles, uv at 18 and texture at 24. color must be 8 bytes after texture and mono 4 bytes after color, and sizeof(Entry) must be 208, which is 13 × 16. The texture-color-mono block also assumes a 64-bit pointer, since texture fills exactly 8 bytes. The offsetof asserts force that on a 32-bit build. color must be a 32-bit value for the OR to be correct. I need to check its type and mono's, and confirm that mono widens into the top half with no sign or padding surprise. If the Entry struct or the vector types ever change, these asserts should fail the build instead of scrambling data. The target of each store must stay sixteen-byte aligned, as it already had to be.

The non-SSE2 branch now writes straight into entries[used] through a reference instead of going through a local and copying. rowReach moves above the #if, so both branches share it. The publication scheme, where a fence comes before each batch of 64 is published, stays the same. It still matters, because streaming stores stay unordered with the others.

For tests, the key point is that an entry recorded on the SSE2 path holds exactly what the plain path would produce. That covers every corner's x/y/z, r/g/b and u/v, plus the texture pointer, color, mono and reach. I would test triangles with distinct values in every field, so that a swapped pair or a misplaced half would show. I would also include a color with its top bit set and the full range of mono values. A test should also record across a batch boundary, to confirm that what the drawing threads see is still complete once published.